Today the gateway sends every caller's stream to the single rist_endpoint list. Operators want to route individual streams to their own RIST destinations with "route.NAME = destination, ..." lines in the config. That includes a route written with no destinations, whose callers should then be refused rather than quietly sent to rist_endpoint. The fuzz checks on parsed config entries and settings must keep holding once such keys, and entries with empty values, can appear. Otherwise the fuzzer will report valid route configs as failures and will not check route destinations at all.

Right now check_entries requires every entry from parse_config_entries to have a non-empty, trimmed value. check_settings checks host and port only for s.rist_endpoint, and it accepts a settings problem only when the problem's key is in the fixed `keys` set and sits on its line. Route keys break all three. A line like "route.cam1=" has to reach the reader so it can report "no destination", so parse_config_entries probably has to keep empty-valued entries from now on. parse_settings then drops the empty ones itself unless the key is a route key. The entry check should therefore stop demanding a non-empty value but still demand a trimmed one. The `text.find(value)` part is trivially true for an empty value, which is fine.

For settings, I will put the rist_endpoint destinations and every route's destinations into one list. That way the existing port and host-character check covers all of them without a second copy of the same condition. For each route in s.routes I also check three things: the map name matches route.name, the name is lower-cased (keys arrive lower-cased, so "Route.Cam1" becomes "cam1"), and find_route on that name returns that very entry. This pins the lookup to the stored route. Route keys have open-ended names, so the fixed known-key set cannot list them. The problem check therefore also accepts a key for which is_route_key holds, and I shorten the message to "a known key on its line".

One edge case needs a look: "route." with no name produces a problem whose key is "route." itself. The problem-key check only passes if is_route_key accepts the bare prefix. A repeated route key is read only once, the same as other keys. The unit cases elsewhere should pin down mixed-case keys, a partly bad list, a fully bad list, an empty value and a missing name.